When the report dialog starts and finds no well folder, or does not find the well that "-p" asked for, it gives no sign of this. The user should see a short note under the buttons saying what was looked for and where. When every requested well is found, nothing extra should appear.

Today the form fills its list with the well folders and picks the index of the wanted well, falling back to 0. A missing well or an empty folder therefore just ends up as the first entry or an empty list, and the user cannot tell that "-p" was ignored or where the search happened. The form already holds arguments_ and settings_, so it has what it needs to work out the message. I'll add a label, lblNotice, under MyButton2 and lblProgress. A private start_notice() builds the text and returns an empty string when everything asked for was found. show_notice() sets the label and hides it when the text is empty.

I prefer a passive label to a modal message box so the start is not blocked. The form setup and the constructor need updating to create and place the label, probably in the .cpp and any layout data. The edge cases are that no "-p" was given but no folders exist, that "-p" names a well that is missing, and that everything was found. A test should confirm that start_notice() is empty in the last case and names both the well and the folder in the first two.